When an image is restored while DATs are loaded, the restore should not guess a new size. The image has already been identified against the DATs, so the size it is to be brought back to is settled. Today it is guessed from the header or the image size anyway. Separately, a GBA restore always guesses its size from the image, and the log does not say so. The user should see in the RESTORED line that the size was assumed, and which size it was.

Today DecideRestore rejects an image smaller than kMinimumImageSize and then hands off to DecideGbaRestore or DecideNdsRestore. GBA picks the larger of kSmallestGbaCartridge and the bit_ceil of the source size. That is a guess, because a GBA image carries no cartridge size. RestoredLine prints only the byte count. With DATs, the caller probably resolves the DAT's size before deciding, so the source it passes is likely already the dump's size. Recomputing from the header could disagree with it. I am adding a sizeFromDats parameter. When it is set, the cut size is simply the source's size. For NDS I still read the header zero-filled and run RefuseUncheckedHeader, so the header check keeps applying. A read failure is reported with FileFailureText. EntryJob passes m_dat.has_value() as that parameter.

For the message, DecideGbaRestore sets a new sizeAssumed flag on the verdict. EntryJob stores it in m_sizeAssumed. RestoredLine then takes an optional size and appends " (assumed N MiB)", using size >> 20. NDS and DAT-driven restores leave the flag unset, so their line stays unchanged. Any GBA size at or above kSmallestGbaCartridge is a power of two of at least 1 MiB, so the shift gives an exact figure. The restore tests need the GBA lines updated to expect the suffix, for example 1 MiB for the 1048576-byte SRAM case. NDS lines should stay bare. A test for the DAT path should check that the size comes out unchanged and the header refusal still happens.